Each dialog test class carries its own private copy of the same small helper. The helper looks up a named child control of the dialog and aborts the test run with a "control … missing" message if the control is absent. The name input dialog test and the index dialog test repeat it word for word, differing only in the dialog type. I want the dialog tests to share one lookup helper so this behaviour is defined once. The lookups and the failure message should stay as they are, and new dialog tests should not have to copy the boilerplate again.

Today TestNameInputDlg declares a private static template, Find<T>(CNameInputDlg&, const char*). It calls dialog.findChild<T*> with a QLatin1String of the object name, calls qFatal with "control %s missing" when nothing matches, and otherwise returns the widget. TestIndexDlg has the identical template, taking a CIndexDlg& instead. The only real difference between the two is the parameter type. Every test in both classes goes through it: geometry checks against DialogUnits rectangles, text checks on labels, mouse clicks on button1 and button2, and the identity check that edit1021 is the same object as m_edName.

The cause is plain copy-paste. Each new dialog test class gets its own helper, and any change to the failure behaviour would have to be made in every copy. The helper needs nothing from the dialog beyond findChild, which every QObject has. So it belongs in a shared header that the tests include, not in each test class.

I'll write one free template, FindControl<T>, in a header named DialogControl.h. It takes the dialog generically, either as a QObject& or as a template parameter, so that CNameInputDlg, CIndexDlg and later dialogs all work without overloads. It keeps the same body: findChild with QLatin1String, qFatal with the same message, return the pointer. I'm choosing the new name instead of keeping Find for two reasons. The name is more descriptive. And a shared Find at namespace scope could collide with, or be shadowed by, a leftover member of the same name in a test class I haven't converted yet. Another option would be a common base test class holding the helper, but QTest classes here derive directly from QObject with Q_OBJECT. Adding a base class only to share a lookup is heavier than a header, and it would drag moc concerns along.

In this file the work is mechanical. I add the include at the top, drop the private template, and rename each call site. That covers the layout test, the PAB-title test, the typed-text accept test, the empty-name test where the OK button is focused and clicked, and the cancel test. Nothing else changes: TypeText, Open, and the assertions on m_szName, result() and focus stay exactly as they are. The index dialog test gets the same treatment. Any other dialog test that still defines its own Find probably needs a look as well, so that none is left behind.

One edge case needs care: the helper must keep returning T* exactly as findChild<T*> does. The comparison of FindControl<QLineEdit>(dialog, "edit1021") with dialog.m_edName relies on that pointer type. If the helper returned a QWidget* instead, the QCOMPARE would no longer compile cleanly, or would compare the wrong type. The qFatal path has to stay as well. A missing control should stop the run loudly instead of giving a null-pointer crash inside a later call.

The test suites themselves are the check here. They should build and pass unchanged in behaviour, so each existing assertion still finds its control. Beyond that, I could misspell a name on purpose once, by hand, to confirm the "control … missing" message still appears, but that doesn't belong in the committed suite.